The four player lines in the HUD corners ("Blue: 100", "Green: 100", "Red: 100", "Yellow: 100") are all drawn in white. At a glance you cannot tell which line belongs to which cube without reading the name. Each line should be written in its player's cube colour, lightened enough to stay readable against the sky. The on-screen test that checks the corner texts and the game's glow needs to confirm that each corner carries its own player's colour, and that the empty areas stay empty.

Today HudTextsInTheCornersAndTheirGlow counts white pixels with glyphWhite in seven boxes. There are four corner boxes sized to each player's line with 25-pixel glyphs, plus three boxes that should be empty: the middle of the top edge, the middle of the bottom edge, and the centre line. A corner passes if it has more than 150 white pixels. An empty box passes if it has fewer than 5. Once the HUD writes each line in the player's colour, the corner letters are no longer white. The blue line's red channel, for example, sits far below 255, so glyphWhite would find almost nothing there and the corner checks would fail.

The HUD side gives the colours I need: Blue (0.45, 0.65, 1.0), Red (1.0, 0.4, 0.35), Green (0.4, 0.95, 0.4) and Yellow (1.0, 0.9, 0.3). Scaled to bytes these are about {115,166,255}, {255,102,89}, {102,242,102} and {255,230,76}. I will store the expected colour with each box and add a counter beside glyphWhite, glyphColour. It counts pixels in [x0, x1) × [y0, y1) whose three channels all lie strictly within 45 of the target. The tolerance absorbs rounding, anti-aliased edges and any blending with the glow. It is still tight enough that the four colours cannot match each other or white. Yellow and white differ by far more than 45 in blue, and Green and Yellow differ by far more in red. So a corner drawn in the wrong colour, or left white, fails.

I considered loosening glyphWhite's threshold so it would also catch the lighter tones. That would hide exactly the regression worth catching, a line falling back to white. A hue-based test would be more machinery than the check needs. A per-box expected colour keeps the test declarative and reads directly against the HUD's palette. The catch is that the two lists must move together: if the HUD palette changes, these triples have to change with it.

For the empty boxes I keep the white-pixel count under 5, as before. Any centre or stray text there is probably white, since the HUD falls back to white for anything that is not a player name. Those rows carry an empty colour that is never read. I also keep the 150-pixel threshold for the coloured corners, since the glyph areas do not change.

The comment above the test should say that each corner line is in its player's colour. The glow and open-sky checks further down are unaffected. What the test should pin down is that each corner shows more than 150 pixels of its own player's colour, which ties the text to the correct seat, and that the middle of both edges and the centre line stay free of white text at the start of a round.